Several test sources repeat the same boilerplate. Each one that shells out to a checker script or to sqlite3 has its own popen loop that reads lines and strips line endings, and often a private prefix filter too. The plan-drawing tests also build a side block drawing by hand, with a dozen lines of block-table and model-space calls, every time they need a symbol file. I want each of these to be a single readable call. The tests should behave as they do now, so new tests stop copying the same fragile code and a fix needs making in only one place.

In the drawbasetest header, EzdxfReadBack runs python3 on drawbase_readback.py with stderr merged in. It reads the output through popen and fgets in 4096-byte chunks, trims trailing \n and \r, and returns the lines. WithPrefix filters them by a leading prefix. The dxf ezdxf test has almost the same loop and its own withPrefix. The sqlite3 schema test repeats the loop again, and the openpyxl test has a run() that collects the output and returns the exit status. I mean to move all of this into one shared fixtures header, run_command.h. It provides OutputLines for line output, RunCommand for status plus captured text, and WithPrefix. Each caller then reduces to building its command string. Because OutputLines presumably appends the 2>&1 itself, callers must drop theirs, or stderr gets redirected twice. I'll check that header when I convert them. In the header I keep WithPrefix available to existing drawbasetest callers through a using-declaration rather than editing every call site.

The block drawing setup is copied in the PlanDxf and PlanDrawing tests. Each opens a fresh AcDbDatabase, gets model space for write, appends a circle (and in one case a line), closes everything and calls saveAs. I'll add SaveBlockDrawing(file, entities). It takes an initializer_list of freshly allocated entities, appends and closes each one, and returns the saveAs status so callers can ASSERT_EQ against eOk. The comment should say that the function takes over the entities, because the database owns them once appended. A variadic template would also work, but an initializer_list of AcDbEntity* is simpler and accepts mixed entity types.

The callers keep their existing expectations: same file names, same entities, same checks on the prefixed lines. So the existing tests are the check. They should pass unchanged, including the ezdxf skip when python3 is absent.